When a capture test fails because the tones get mixed up after a stream switches sinks, the message only gives how many milliseconds after the switch it happened. It does not say whether the new tone dropped out, as with a gap, or the old tone was still playing because the stream never let go. Those are different bugs. The failure should report both tones' levels at that moment so the cause is clear at a glance.

Today `toneTakeover` walks windows and, once it is at least two windows past `heardAt`, records `relapseAt` at the first window where the new tone's level is below `amplitude / 2` or the old tone's is above `amplitude / 20`. Then it breaks, and the levels that tripped it are lost. Each capture test builds its own message from `relapseAt` minus the start, divided by 16.0 or 48.0. So the message cannot say which condition failed. The reason is simple: the struct keeps only a position. I'll store both levels at that window in `ToneTakeover`, as shares of `amplitude`, so they read the same whatever the amplitude. I'll also add a shared `describeRelapse` that both tests call with their sample rate, which removes the duplicated arithmetic. It uses `value_or(from)` so it doesn't dereference an empty optional when the stream never relapsed.

The unit test for the takeover table should pin down what each relapse case reports. A stream still playing both tones should show the old and new levels both above 0.5. A stream switched back to the old tone should show only the old level high. I'll add two flags per case and compare each level against 0.5. The 0.5 cut is coarse on purpose: detection uses `amplitude / 20` for the old tone, but pure tones in the fixtures should sit near full level or near zero. Cases with no relapse skip these checks.